Saving the record or the result file over a symlink whose target does not exist yet, such as a dotfiles folder not yet checked out, is treated as an error because the file is not a regular file. The save should keep the link and create its target. If that fails, the error should name both the link and its target.

Today `TextFileWriter::save` hands the bytes to `wavemix::ReplaceFile`. On any failure it calls `Fail` with the reported file and the failure text. The documented contract says a file that is not a regular file is refused, so a dangling link into dotfiles cannot be saved through. `ReplaceFile` is being taught to resolve links and write their targets. `FileReplaced` will carry a `link` field alongside `file`, so when the write goes through a link, `file` is probably the resolved target.

In `save` I return early on success. When `link` is empty I keep the existing `Fail` path, so plain files report as before. When a link was followed, naming only the target would puzzle the player, so I throw `GameError` with "link -> target (failure)". The header comment needs updating to match.

The test should pin two things. First, both links stay links and their targets get the new content. Second, when the target's folder is gone, the exact message names the link and the canonical target, the link survives, and no folder is created.